The form title "Orvel Tarvik" sits on the menu bar with a light grey background, but the bar is painted white when the form loads. The title shows as a grey patch on the white bar. It should blend into the bar with a white background, keeping its dark text.

`FormTitle()` builds the label through `Text` and passes `Rgb(224, 224, 224)` as the colour, which is probably the label's back colour since `foreColor` is set to 0x333333 just after. `frmMain::Load` then sets `picMenuBar` to `kWhite`. The label keeps its grey fill, so a grey rectangle shows behind the caption on a white bar. The fix I want is to give the label `kWhite` in its design, matching what Load paints. I'll add a short comment tying the two together so they don't drift apart. I could repaint the label in Load instead, but that leaves the wrong colour in the design and spreads the look across two places.

While in Load I'm also dropping `lblFormTitle.SetVisible(true)`. The label probably starts visible from its design, which would make the call redundant, but I still need to confirm that nothing hides it before Load runs. A test should check that after Load the title's back colour equals the bar's back colour, that the title still shows, and that its text stays 0x333333.